The headers now sit in a flat app/ directory and are included through relative paths, so the project's layering is hard to see. The main loop also reaches straight into audio code. The sources should be regrouped into clear layers (platform display, loop and input; ground settings and errors; level model and drawing; shared test support). Every source and test must keep building afterward.

This test file includes its headers as "app/display_state.h", "app/main_loop.h" and so on. It includes its fakes as bare "fake_clock.h" and "fake_raw_input.h", so it depends on the test directory sitting on the include path. Once the headers move into platform/display, platform/loop and ground/settings, and the fakes into tests/support, these includes will stop resolving. I am rewriting them as full root-relative paths such as "platform/loop/main_loop.h" and "tests/support/fake_clock.h". That way every translation unit, production or test, spells a header the same way. I am not adding more include directories, which would keep the ambiguity.

Nothing in this file's logic changes. The other tests need the same rewrite, and so does every production source, including the main loop. Its direct call to the audio code's switch-in sound becomes a handler that someone registers, so the loop no longer includes audio. The build's include paths probably need a look so the project root is searchable. A clean build of the whole suite shows whether the move worked, and the existing tests should pass unchanged.